When the setup or uninstall program's embedded package is corrupt, for example from a truncated or altered download, the user learns nothing useful. An interactive run shows either a bare "HandleCmdLine Fail" box or ends with no explanation at all. Scripts and deployment tools only get the generic failure exit code. The program should recognise a damaged package, tell an interactive user plainly in their own language to download the file again, and stay silent in unattended runs. In every case it should end with a distinct exit code, so that a broken download can be told apart from an ordinary failure.

Today `InitInstance` has two places where a damaged package can surface, and neither says so. When `HandleCmdLine` fails, the app builds a "HandleCmdLine Fail" text (with the log error appended when there is one) and shows it unless the run is silent. This is the uninstall launcher's path, which is about to refuse to copy itself when `CheckPackageResource` fails. When the wizard or the unattended run cannot prepare, it ends with `WIZARD_END_NOT_PREPARED`. `ExitCodeOf` has no case for that, so it falls to `NY_EXIT_FAILED`. The preparation step now verifies the package before writing anything, and it records `NY_E_PACKAGE_DAMAGED` as the last result. The dialog side maps that to a new `WIZARD_END_DAMAGED`. The app has to turn both routes into a clear message and a distinct exit code, `NY_EXIT_PACKAGE_INVALID`.

The message text cannot come from the script's string table, which is where `IDS_NEED_ADMIN` and similar texts come from. The script lives inside the package that just failed its check, so its strings must not be read. So I hard-code the sentence in the three languages the script carries and pick one with `GetSystemLanguageCode`. The table's order (simplified Chinese, English, traditional Chinese) probably has to match the numeric values of the language codes; I still need to check that against their definitions. Any code outside the table's bounds falls back to the entry at `NY_LANG_EN_US`. The box has no owner, because the wizard never appeared, so I give it `MB_TOPMOST` to keep it from hiding behind other windows. Its caption is the product name written out.

On the command-line path I test `LastResult()` for `NY_E_PACKAGE_DAMAGED` before the generic handling. I show the box only when the run is not silent, and I return through `finish` with the new exit code so the generic box never appears. On the wizard path I add the `WIZARD_END_DAMAGED` case to `ExitCodeOf`. The rollback-incomplete check sits ahead of the switch, but a damaged package stops before any action runs, so it should not get in the way. After the wizard returns, I show the box when `nEnd` is the damaged end. I still need to confirm that a silent run, which goes through `RunUnattended`, does not reach that line with the box unguarded. An unattended run has nobody to answer it.

Nearby, the administrator notice moves out of `RunActionList` into the dialog's `OnRunDone`, so it gets a proper owner window. That does not touch this function. The comment before `NyCommonLogToFile(nullptr)` needs refreshing to describe how the log file is finished before the launcher is told the exit code.

Tests should cover several cases. A build with a corrupted package resource, run interactively, shows the localized box and exits with the package-invalid code. The same build run silently shows no window and exits with the same code. The uninstall launcher with a damaged package shows the box and returns that code rather than "HandleCmdLine Fail". A language code outside the table gets the English text. An intact package still produces the ordinary exit codes, including the already-running and cancelled cases.